When the logger's header reports a last used address beyond the device's memory, the download session takes it at face value and keeps requesting blocks, up to 16 MiB. It should stop right after the header, end as failed, and tell the user plainly what went wrong.

Today readTotalFromHeader reads a 24-bit last used address, rounds it up to whole blocks and stores it in m_total without any check. The memory is only 64 KiB, kLoggerMemorySize. A corrupt or confused header therefore makes settle keep requesting blocks until the image reaches that total. The only way out is kMaxBlockFailures. So I'll check the total against kLoggerMemorySize as soon as it is computed. If it is too large, I'll record a human-readable message in a new m_error string. settle then checks m_error before the success and failure tests and moves to Failed. The failure count is not a good signal here, because every block so far arrived fine. That is why failures() stays 0 and I need a separate error() accessor.

The message should give the reported size and the real capacity, and suggest power-cycling the meter. begin() has to clear m_error so that a retry starts clean. finish() should still send 'a' as usual. The test should cover 65536, a mid value and 0xFFFFFF, and check several things: the session is Failed after exactly the 256 header bytes, failures() is zero, the error text is present, the sent sequence ends normally, and begin() clears the error.